Imported dates and times often fail to read, or come back wrong, even when the program wrote them itself. A short date with month names such as "dd-mmm-yy" is not read back, and neither are long times with milliseconds or with no separators ("hhnnss"). Exports also write years with two digits whenever the short date format does, so a date in 2060 comes back as 1960. Whatever the program writes with any date-time format should read back to the same value, and exported files should keep every date's century. What the program shows on screen must not change.

Today ParseDate only takes day, month and year as plain numbers, in short-date order, split by that format's separators, or as digits of the fields' widths when the format has none. A two-digit year maps to 2000 + yy below 50 and 1900 + yy otherwise. ParseTime takes h:n or h:n:s with an optional AM/PM text. Nothing reads month names, day names, milliseconds or a separator-less long time. The formatter writes all of these, so a value shown with the user's own settings can fail to come back. Exports go through the same settings, so a two-digit short date loses the century outside 1950..2049.

My plan is to have the formatter and a new reader, ParseFormattedDateTime, share one tokenisation of a format (the tokens from datetimeformat.h). The formatter becomes a renderer over those tokens. The reader walks the same tokens, so the two cannot drift apart the way hand-written extra cases in ParseDate would. ParseDate, ParseTime and ParseDateTime first try the exact reading with the short date, the long time or "c", and then fall back to today's looser reading so existing inputs still parse. A four-digit year is taken as written whatever the format says, which is what lets exports widen years safely.

The reader has to be lenient where the writer is. Numbers may have fewer digits where separators tell fields apart, and years may have two or four digits. Names and AM/PM texts match in any case, and a run of blanks stands for any run. Day names are read but not checked against the date. "mm" right after an hour means minutes, and after an am/pm token hours are on the 12-hour clock. A format with no date fields gives only a time of day, while one with only part of a date gives no value. "c" and "ddddd" nest, so the reader also needs the formatter's depth limit.

For exports, ExportRegionalSettings copies the settings and widens "yy"/"y" to "yyyy" in the short date and long time. The KMT exporter uses it for its header and writes date keys with "c". Other exporters probably need the same treatment, which still needs a look. Tests should round-trip many formats, including literals, quoted text, uppercase tokens, "a/p" and the settings' own AM/PM texts. They should cover dates from year 100 to 9999, limiting two-digit formats to 1950..2049, and read back every combination of short date and long time that the importers use.